A server notice is stored in LastServerMessage by two separate copies of the same code: one in the client receive path and one in the game-ending notice handler. Both clear the buffer, clamp the length and copy the bytes. Store a notice in a single place so that the two paths cannot drift apart.

Today ClientReceive handles a packet that starts with "PM" but is not an 'm' update. It zero-fills LastServerMessage, sets LastServerMessageLength to the smaller of the received length and the buffer size, and copies that many bytes. HandleGameEndingNotice does exactly the same with its own d and len before it calls HandleServerNotice. The duplication is the only problem. If the clamping or the zero-fill is ever changed in one place, the notice HandleServerNotice reads would differ depending on which path stored it.

I'll move the three statements into one function next to ClientReceive. I'll declare it in that header with a comment saying it keeps the notice's first bytes and zero-fills the rest, and call it from both sites. The notices file then no longer needs <algorithm>, but it still includes <cstring> and should probably include the receive header; that needs a check. The behaviour should not change. A test should feed a notice longer than the buffer and a short one through each path, and check that the length is clamped, the bytes match and the rest of the buffer is zero.